When the profile registry store cannot be opened, the reason is thrown away. A lease on the store just comes back empty, and every read quietly delivers its default while every write fails. Nothing says whether the folder couldn't be created, SQLite refused the file, or the file couldn't be opened for holding. Callers need that reason so that a profile read or write that falls back or fails can report why. This matters both for the shared, cached connection and for the standalone path used when no shared store exists. The outcome for a caller should otherwise be unchanged.

Today cSharedStore::Get opens the store lazily through a void Open. Open returns early and silently in three places: when the first probing swRegistryStore::Open fails, when ::open of the file for holding returns a negative fd, and when the second swRegistryStore::Open fails (after Close). The lease constructor likewise calls swRegistryStore::Open on the fallback path and explicitly Ignores its Status, treating a null store_ as the only signal. The profile read and write code is moving to return Status with real messages, and the lease is gaining a why() accessor. So the opening path has to carry a Status out.

I'll make Open return Status, passing through the store's own Status from either swRegistryStore::Open call. For the fd failure I'll build one in the registry domain with kStoreFailed, naming the path and strerror(errno). I read errno immediately, before Close or anything else can clobber it. In the second failure, Close runs before the return, but the Status was already captured, so nothing is lost. On success it returns Status::Ok. Get takes an optional Status* so existing callers keep compiling. It writes *why only when it actually attempted an open.

When a batch has the store pinned, or a cached connection is still valid, why stays as the lease constructed it, which I take to be OK. That fits, because the store is non-null then. The fallback path in the lease simply keeps the returned Status instead of ignoring it. I need to check that Status default-constructs to an OK value, since why_ relies on that. A test should make the store path unopenable, for example a folder that cannot be created, and check that get() is null and why() carries a non-empty message naming the cause. It should also check that a successful lease reports OK.